This MySQL table-creator test file does not match the formatting the project's formatter produces. Other sources are being brought into line at the same time, so the file would keep showing up as a formatting difference and add noise to unrelated reviews. Examples include one-line if/else pairs, several case labels with their statement and break on one line, and hand-packed initializer rows. The file should come out exactly as the formatter writes it. Test behavior, string contents and expectations must stay the same, and running the formatter over it again should change nothing.

The test file builds type cases for moving extreme SQLite values into MySQL tables. It fills source tables, copies rows across and compares what arrives, and it checks the column types, keys and index names of the created tables. Functionally it does what it should. The problem is only layout. Several spots are hand-formatted in ways the formatter would rewrite. The if/else pairs in the fill and copy loops put each branch on the same line as its keyword. The `switch (c.same)` puts each case, its EXPECT and its break on one line. The `Decimals` vector is wrapped by hand. The `Case` table in `UnsizedSqliteTypesCreateUnsizedTargetColumns` packs two entries per row with manual padding. A couple of multi-line string concatenations are indented one column off from where the formatter aligns them.

The cause is that the file was written or edited without running the formatter, while the project's other files are being reformatted to the same style. I could tweak only the most glaring lines by hand, but that would leave the file still differing from formatter output and the noise would come back. So I run the formatter over the whole file and accept its result. The others get the same treatment: the SQLite data-type list, the encoding tests, the DBHelper tests with their include order, and the text-file tests. The result has one style throughout rather than a mix. I do not hand-adjust what it produces, even where the result reads a little worse, such as the `"database() and table_name = '" + table + ...` concatenation. Hand edits would just be undone by the next run.

The main thing to guard is that nothing semantic moves. The if/else branches have no braces. Splitting `if (...) X; else Y;` across lines keeps each statement bound to the same branch, because each branch is still a single statement. In the switch, each case still ends in its own `break`, so no fall-through appears. Splitting a row of the `Case` array into one entry per line keeps the order and the three fields of each entry. The `datetime` TypeCase keeps its four members, with `Same::Fraction` still last.

String literals need the most care. The `Emoji` and `Hostile` constants must stay byte-for-byte the same. Only the spacing before the Emoji comment changes. The information_schema queries are built from adjacent literals, and the formatter only re-indents the continuation lines, apart from moving `table` onto its own line in the columns query. The concatenated text, with its spaces at the ends of fragments such as "non_unique " and "statistics ", must stay identical. In the other encoding and text-file tests, the formatter splits literals like "\xEF\xBB\xBF" "\xC3\xBC\n" onto separate lines. The boundary between the literals, not the line split, is what keeps a following hex escape from swallowing the next character, and adjacent literals still join into the same bytes, so the meaning is unchanged.

I am not touching expected values, table names, SQL text, or the helpers such as `Repeat`, `Rows`, `Warnings` and `WithoutTrailingFractionZeros`. The change is whitespace and line breaks only. Any other file that the formatter would rewrite should probably be handled in the same pass, so that the style settles in one go rather than leaving a partly formatted tree.

No new test is needed. The check is that every existing test in this file, including `ExtremeSqliteValuesArriveUnchangedInCreatedTables`, `TextAndBlobKeysOfSqliteTablesAreCreated`, `IndexesNameTheirColumnsAsCreated` and `HostileNamesAndDefaultsCreateExactlyTheNamedTable`, passes exactly as before against a MySQL server. A second formatter run over the file should then produce no changes at all.